Gridding irregular points into a regular surface can take a long time, but the user sees no progress and has no way to stop it. Today the window's events are pumped once after every node, and only for the multiquadric and thin-plate methods. The other methods keep the window frozen until they finish. Every gridding method should instead drive a progress gauge that only moves forward and ends full. Closing the window part-way should stop the work, leave the existing data set exactly as it was, and show no message.

Right now `ForEachNode` takes an optional `EventPump`. When a pump is given it calls `ParallelForPumped`, which runs the window's events once after each node. The tests pin exactly that: `MethodCase` carries a `pumpsPerNode` of 1 for Multiquadric and ThinPlate and 0 for the rest, and the 4×3 grid expects `pumpsPerNode * 12` pump calls. The refused-grid test and the quadratic-fit volume test also assert zero pump calls. So responsiveness is decided per method, there is no notion of how far the work has got, and nothing can stop it. The radial-basis fit, an n×n decomposition in `SolveLinear`, runs before any node and gives no sign of life at all.

I want every method to report through a `WorkMonitor`, the same interface the linear solver will accept. `ForEachNode` should take a monitor instead of a pump. Reporting after every node is too costly, since some nodes take only a few nanoseconds. So each thread checks for a stop request every `kNodeGrain` nodes, which is a flag load. It moves the shared count only every 16 grains. A small progress meter shared by the threads keeps the reports in order. When a stop is requested, a thread skips the nodes it has left. For radial-basis methods I split the gauge between the fit and the evaluation, weighting the decomposition by roughly n³/30 plus n² for the matrix, against a kernel per point at each node. That keeps the gauge rising steadily instead of sitting at zero through the fit.

I could keep the pump and pump more often, but that couples the data code to the window. It also still gives no fraction and no way to stop. A monitor covers all three needs, and the Delaunay triangulation and the solver can use the same one. The gridder's entry points therefore take the kind, the method, the messages and the monitor explicitly, rather than a whole `DataContext`.

Stopping is the delicate case. The new nodes must not overwrite the current grid while they are computed, or a stop would leave a half-written surface. The results have to be committed only when the work ends as Done. A stopped gridding returns false and shows nothing. The triangulation likewise keeps its old triangles when stopped. Refused configurations still show their messages, and the pump assertions simply go away there.

The test bench's `DataBench` needs a recording monitor in place of `pump`, probably named `work`. It should record the fractions, count overlapping reports, keep the list of ends, and take a `stopAt` fraction. The gauge test uses a 40×30 grid so that reports actually happen across grains. It checks that the first fraction is at least 0, that the fractions are sorted, that the last is exactly 1.0, that no reports overlap, that the ends are exactly one Done, and that no messages are shown.

The stop test loads a 200×200 grid and records `Reg3DZ(3, 4)`. It then sets panel field 4 to 150 so the next load is a different grid, and sets `stopAt` to 0.5. It expects `Load` to fail, the last end to be Stopped, and the last fraction to be below 1. It also expects the node value and `StepsX() == 200` to be unchanged and no messages. Both tests run for all five methods, so `pumpsPerNode` is dropped from `MethodCase`. It is removed from the exactness instantiation too, and needs `<algorithm>` and `<vector>`.